In the notes tab of the person window, the button "Buscar o XML das selecionadas" has its keyboard shortcut on the letter "s". That is hard to discover and possibly collides with other shortcuts. The mnemonic should sit on the first letter, "B", so Alt+B triggers it.

In TJanelaPessoa::CriarAbaNotas the button for fetching the XML of the selected notes is created through NovoBotao with the label "Buscar o XML das &selecionadas". The ampersand makes Alt+S the accelerator, and the underline falls in the middle of the label. That is less intuitive than the first letter. It may also clash with another "S" mnemonic on the same tab, which I still need to check. Moving the ampersand to "&Buscar" underlines the "B" and gives Alt+B. The visible text stays the same, and so do the tooltip and the button's behaviour.

Before I settle on B, I must confirm that no other widget in that tab or window already uses &B. The Ciência button next to it and the "Buscar por chave" tab are the ones to look at. If two widgets share a mnemonic, Qt only cycles focus between them instead of activating either. A test, or a manual check, should confirm that Alt+B activates this button and that nothing else in the window answers to the same accelerator.